The File-menu tests are wordier than they need to be. Closely related facts are checked one line at a time: the window is marked modified and closing it needs no question; Cancel leaves the window open and visible; Save both succeeds and clears the mark; the SVG holds the axis labels and the energy caption; the CSV has a blank line followed by the extra table's header. The header comment also runs long. I want each step to read as a single claim, with the same coverage and failure output that still shows what went wrong. The neighbouring suites are getting the same tightening.

In the title-and-question test, several checks come in pairs. The test sets `Slider1` to 200, then checks `isWindowModified()` and, separately, that `MayDiscard()` asks nothing because nothing has been reshaped. Later it expects `close()` to return false under Cancel and then checks that the window is still visible. After setting the answer to Save, it expects `MayDiscard()` to succeed and then that the modified mark is gone. The export test checks the SVG's `texts` in two expectations, and only the second prints `texts.join('|')` on failure. It also checks `csv[352]` and `csv[353]` one row at a time. Each pair describes one event, so each pair can become one expectation.

I am folding each pair with `&&`, and the order matters because these calls have side effects. In `!s.w.close() && s.w.isVisible()`, `close()` has to run first, and it does. In `s.files.MayDiscard() && !s.w.isWindowModified()`, the save triggered by `MayDiscard()` has to happen before the mark is read, and left-to-right evaluation guarantees that. In `s.w.isWindowModified() && s.files.MayDiscard()`, short-circuiting means `MayDiscard()` is skipped if the mark is missing. That only happens when the expectation is already failing. Since no reshape has happened at that point, `MayDiscard()` should not ask anyway, so the later check that `asked` equals 2 is not affected in a passing run.

A combined boolean reports less than two separate lines when it fails. For the SVG I am attaching `texts.join('|')` to the merged expectation, so any of the three conditions failing still prints every text the picture holds. For the CSV I am comparing `csv.mid(352, 2)` against a `QList<QStringList>` holding the blank row and the `level`/`E (eV)` header. I prefer this to an `&&`: gtest prints both lists on mismatch. It also behaves better if the file comes out short, because `mid` returns a shorter list and the comparison fails, where indexing past the end would not fail cleanly. I am leaving the symmetry loop over `csv[i][2]` and the `EXPECT_GT(strokes, 350)` check alone, since each already stands as one claim. I am also not merging the `ASSERT_TRUE` on `SaveAs` and `Open`: those must stop the test when they fail.

The header comment shrinks to the same list in shorter form: save and open restore the window exactly, a bad file or a failed save changes nothing, the title and the question before a reshape is lost, and the exported CSV and SVG. Other test files get the same treatment. The Levels tests fold the parity and follow-while-shown cases into one. The command-line tests join the option parsing and the mistake cases. The program test gains a check that the printed page holds both plot pictures and nothing around them. Those are separate edits.

What the tests must still pin down is unchanged. The modified mark appears for any change, and the question only for a reshape. Cancel keeps both the window and the reshape. A refused `Open` asks again, and Save clears the mark. The SVG carries the axis labels and the energy caption. The CSV places the extra table after exactly one blank line. Every failing case should still print enough to show which part broke.